Today a user cannot send an archive's failed files again. Once an archive has its summary, any files that ended "上传失败" stay that way. The store can only hand back archives left unfinished at start, so there is no way to look up one of the user's own archives with its files and batch number. There is also nothing that safely puts failed files back into the upload queue. A retry for those files is wanted, so users no longer have to resubmit the whole archive.

The only store call in the header that hands back archive rows is FindUnfinishedArchives. It returns UnfinishedArchive records: the archive row, its extracted files in stored order, and a batch number that is empty when the uploads were never posted. A misplaced comment describing that type ends up above FileOutcome. For a retry I need two things. The first is a lookup of one archive by id, restricted to the requesting user and to archive rows, so that a file's id finds nothing. The second is an update that reopens chosen failed files. The record shape fits the lookup as it is, so I rename it StoredArchive rather than add a near-duplicate type. Its comment moves to where it belongs, and I update the recovery code and the tests that use the old name. The lookup returns an optional, so "no such archive" is different from a store error. In the implementation, the per-archive query for files and batch should probably become a shared helper.

The reopen step has to be all or nothing, in one transaction. Each named file goes from "上传失败" to "上传中", and the summarised archive row goes back to "解压缩完成". If the archive has no summary, or any file is not "上传失败" (because another retry or the archive's own processing came first), the call fails and nothing changes. Conditional updates guarded on the current status fit this. A test should check that another user's id finds nothing, and that a file id finds nothing. It should also check the files' order and the batch, and that a mixed list leaves every state unchanged.